The blending forecaster's constructor signature is written out twice. Its 22 hyperparameters, in order and with their defaults, are listed once in the estimator module and again in the operator wrapper. The two copies can drift apart without anyone noticing: a default changed in one place would silently differ in the other. Both modules should expose exactly the same parameter list and defaults from one definition.

Right now this module's `.init` gets a literal list of parameter specs. It starts with the four required names (feature_columns, target_columns, lookback_win, pred_win), then gives defaults such as time_column -1, total_execution_time 2, execution_platform "spark_node_random_search" and n_leaders_for_ensemble 5. The list ends with look_ahead_fcolumns bound to a `look_ahead` object and estimator None. The operator wrapper's `_StepdiffBlendImpl` passes the identical list to `init_custom`, except that its look-ahead list is called `shared_columns`. I'll move the list into a shared helper, `blend_forecaster_params`, in its own header. It takes the look-ahead list as an argument. That argument matters because each caller builds that py::list once, and every instance built without look_ahead_fcolumns shares it as the default. Building a fresh list inside the helper on each call would change that identity. I'll also rename `shared_columns` to `look_ahead` so the two call sites read alike.

The helper has to return whatever type both `.init` and `.init_custom` accept, and the order and values must not change. A test should check that the Python signatures of both classes are equal: same names, same order, same defaults. It should also check that two instances built without look_ahead_fcolumns see the same default list object. The schema helper, `method_input_schema`, is a separate cleanup in the other modules.